The drive inventory code spells out D-Bus names that other BMC components also use: the inventory manager service, the SMBIOS service, and the Inventory Item and Decorator.Asset interfaces. The vantic names header keeps its own copies of the same strings, and calls the SMBIOS service "mdr". If one copy changes or is mistyped, components quietly talk to different services, and a reader cannot tell that they mean the same object. The platform-wide names should live in one shared place, and every component should use it. The strings sent on the bus must not change.

Today `DriveInventory::updateDriveInventory` writes Present, Manufacturer, SerialNumber, Model, DriveLifeUsed, StatusFlags, SmartWarnings and the SMART fault booleans. It sends them to `inventoryManagerService`, using two interface strings declared in its own anonymous namespace, `itemInterface` and `assetInterface`. `setDiskSlotHealth` reads "Name" from and writes "Health" to `smbiosService`. Both service names are used unqualified. They are probably declared in a header of this component, and I still need to confirm that. The vantic names header separately defines `inventoryService`, `mdrService`, `itemInterface` and `assetInterface` with the same meaning. The platform names are therefore duplicated across components, and one name goes by two different identifiers.

I will move the shared names into a common header, common/bmc_names.hpp, under `bmc::names`. That header carries `inventoryService`, `smbiosService`, `inventoryItemInterface` and `inventoryAssetInterface`. I considered simply including the vantic header from the NVMe code, but that would make the drive code depend on another component's private names. A neutral common header is the cleaner owner.

In this file I drop the local `itemInterface` and `assetInterface` and write the fully qualified `bmc::names::...` at each call. I do not use a using-directive here, because the file sits inside `dravik::nvme`. Qualifying the names makes it obvious which ones are platform-wide and which stay local. `nvmeStatusInterface` remains local because only NVMe uses it, and so does `diskInterface`. The longer names push several `setStringProperty` calls past the line width, so those calls get reflowed. The behaviour, the caching through `cached(...)`, and the update conditions stay exactly as they are.

On the vantic side, its names header includes the common header and brings it in with `using namespace bmc::names`, and it drops its own `inventoryService`, `mdrService`, `assetInterface` and `itemInterface`. Its getters and setters then refer to `smbiosService` instead of `mdrService`. Calls to `inventoryService` keep compiling, and because the local definition is removed there is no ambiguity. One thing needs care: any getter that used `assetInterface` or `itemInterface` must now use the new `inventory...Interface` names. Those getters need a look across the whole vantic source set. Whatever header previously declared `inventoryManagerService` and `smbiosService` for the NVMe side probably also needs those declarations removed, so that two sources of truth do not remain.

The main risk is a string value changing by accident. `bmc::names::inventoryService` must be exactly "xyz.openbmc_project.Inventory.Manager". The SMBIOS service must equal what `mdrService` held, "xyz.openbmc_project.Smbios.MDR_V2". It must also equal whatever the NVMe side used for `smbiosService`, and I should verify that both were the same before merging them. The two interface strings must keep their exact spelling as well.

A test should pin down the exact service, object path, interface and property triples that the bus receives. For `updateDriveInventory`, that covers a first call, a call with an unchanged serial, and a presence flip. For `setDiskSlotHealth`, the SMBIOS read of "Name" and the write of "Health" must still use the same service string. For vantic, a getter such as the BIOS vendor one and a product Manufacturer getter should still address the same service and interface as before.